The meter simulator can only fail a reply in gross ways: a bad status, a short or silent reply, a hang-up, a bad checksum, a delay, a wrong echo, or garbage. It cannot model the quieter damage a real serial line does. That means one byte changed inside an otherwise well-formed reply, a meter that stores a write wrongly but still reports success, or random bit errors on every reply. Without these we cannot show that the engine notices a damaged reply and asks again. The new faults should be available from the command line and in tests. Bit errors must be reproducible from a seed.

Right now every fault sits in one queue, m_faults, and each entry applies to a given number of replies. `count` is 1 by default, or -1 for all. A fault can be narrowed to one command and sub-command, and TakeFault picks the matching entry for each request. This works for per-reply faults. Two of the three faults I am adding fit it: Corrupt changes one byte of a reply, and Misstore changes one data byte of a write before it is kept and still answers 0. Both are per-reply and can be targeted, so they become two more Kind values, each with its own row in the parser's table. Corrupt takes no value. Misstore needs a byte index, and if the index is past the end it falls on the last data byte.

Noise is different, because it belongs to the line and not to particular replies. Giving it a target or a count would be meaningless. Putting it in the queue would also make it compete with real faults in TakeFault. So InjectFault turns into a real function. A noise fault sets m_bitErrorRate, and any other fault is appended to the queue as before. ClearFaults empties the queue and sets the rate back to zero. ParseMeterFault handles "noise" first, before it looks for '*' or '@'. It accepts only noise=BER with a rate above 0 and at most 1, and it refuses anything that comes with @COMMAND or *COUNT. MeterFault gains a double `rate` field to hold the rate. I also add a BitErrorRate() accessor so tests can check what was parsed and injected.

The bit errors have to be reproducible, or a failing test run cannot be repeated. The obvious choice would be a standard library engine, but its distributions are not guaranteed to produce the same numbers on every platform. A small splitmix64 is easy to reason about, gives the same sequence everywhere, and its seed comes from a new Options::seed that defaults to 1. NextUniform takes the top 53 bits and scales them into [0, 1). AddNoise flips each bit with the configured probability and does nothing when the rate is zero or the buffer is empty.

Corrupt picks its byte in two ways. If the reply has data, it changes the middle data byte. Otherwise it changes the checksum, so even a reply with no data is still damaged. I have to keep in mind that these faults only matter if the engine checks replies. Some existing tests depend on the old lenient behaviour: echo mismatch, short reads, the login channel notice, testLink, and the observer tests. Those probably need a helper that turns off the reply check and retries, and each call site will need a look. The usage string from MeterFaultForm and the header comment both have to list the new kinds and noise=BER.

Tests should cover several things. A reply corrupted once is asked for again and then succeeds. A reply corrupted more often than the retries allow fails with the rate-errors message, and the destination stays untouched. With zero retries there is only one request. A reply cut inside the data is retried, and if it is cut every time the result is the bad-reply message. The parser should reject noise with a target or a count, and reject a rate of zero or above one. Two simulators with the same seed and rate must produce identical noisy replies.